When a command replaces the knowledge base text in the editor, unsaved edits are silently thrown away. This happens when a project merge is confirmed, when a node of the structure tree is clicked and the file is read again, when a new project is created, and when another file is opened. The program should ask first, in a "Несохранённые изменения" question offering "Сохранить", "Не сохранять" and "Отмена". "Отмена" must keep both the text and the command's dialog as they are. The editor's title should also show a "*" while there are unsaved changes, so the user can see what a command would lose.

Today any command that loads text into the editor simply overwrites what is there. The structure test even records this as the intended behaviour: unsaved changes to a part "are lost by the next click". The same happens with the project merge dialog's yes button. The fix is probably a single check, called before a command replaces the text. It passes straight through when the editor is closed or unmodified. Otherwise it asks the three-button question, naming the file by its file name. "Сохранить" runs the save and goes on only if the save succeeded and the text is no longer modified. "Не сохранять" goes on. "Отмена" stops. The same check serves closeEvent, with a flag so that "Выход" does not ask twice.

The harder part is knowing what counts as "saved". I don't want to compare against the disk on each check. Instead the editor keeps a saved text and compares against it. That is what lets an undo back to the loaded text clear the "*". After a load, save or new knowledge base, the editor should take the text as saved only once the command has shown it, so this happens in endCommand, right after the text is pushed and before the caption is shown. During a run the editor shows the run's own copy, so the saved text has to wait until the run view is gone. Because the title now reflects the saved text, existing tests whose title expectations change after save-as need updating. Tests that edit text and then open or create a new project must script "Не сохранять".

In the structure tests I want to pin down several things. For the merge, "Отмена" leaves the merge dialog visible and the typed "edit " in the editor, and the question names new.vks. After "Не сохранять" the merge goes through. For the tree, the first click with "Отмена" keeps "lost " in front of the part. The second click with "Не сохранять" shows the whole file, and the question names narrow.vks.